The two texts the application shows when the office already has a filing, one for a receipt that was lost and one for a receipt left stranded after a backup was restored, each format times and places their own way and each spells out the same closing advice to ask the administrator. If one is edited and the other is not, they drift apart: a missing time or place could read differently, or the advice could change in one text only. Both texts should share one wording for these parts, and every message users see today must stay exactly as it is, character for character.

Right now `ReceiptLostText` and `ReceiptStrandedText` each build a local `when` lambda. It returns "at a time not known" for an empty or null `Variant` and otherwise formats it with "yyyy-mm-dd hh:nn:ss". Each also builds a local `where` string that holds "a place not known" or the place's string. Both then end on the same sentence, from ". It was not sent again." through "once its filing is settled with the office." The logic is the same in both, but it is copied, so a fix to one copy can easily miss the other.

I'll move the time and place formatting into two free functions in an anonymous namespace next to the two text builders, and keep the shared closing sentence as one `constexpr const char*` in that namespace. I use plain functions instead of lambdas because both builders call them and nothing is captured. The ending is a constant because it never varies. A more general formatter that takes the whole template would be more machinery than two messages need.

The risky part is the punctuation where each text meets the closing sentence. The shared sentence starts with its own ". ", so the lost-receipt text can append it right after the place. In the stranded text the old ending was "). It was not sent again…", so that builder has to add ")" before appending the constant to keep the parenthesis around the noted time. Appending a `const char*` to a `std::string` concatenation works as before. Null and empty values still fall back to the same phrases, because the check is still `IsEmptyOrNull`. The similar de-duplication of the query loops that collect receipt labels elsewhere is probably part of the same tidy-up, but it does not touch these texts.

A test should fix the exact output of both functions in two cases: every `Variant` null, and every `Variant` set to a known date and place. The expected strings should be copied verbatim from the current behaviour, so any change in spacing, parentheses or the closing advice is caught.